A GXT file's keys may all point at one large string. Each key then gets its own full copy of that text, and a second copy is kept as the "loaded" snapshot. A small hostile or odd file can therefore cost memory many times its size. Shared string data should be held once. Loaded texts should never take more than about twice the file's size in memory. The parse fuzzer should check that bound along with the existing round-trip and encoding-verdict checks.

The fuzz target reads doc.CurrentTexts and doc.LoadedTexts directly as public vectors. It checks that their sizes match Count(), that the two are equal, and that the total text length stays within 16 × size plus 1 MiB. That ceiling is what the parser enforces through kMaxTextsPerFileByte and kTextAllowance. It stops a walk over all entries from becoming endless, but it still allows every entry to hold its own decoded copy. With both vectors materialised, real memory use can be far larger than the file.

The document is moving to an internal text store, so these public vectors are going away. The harness has to use the accessors instead. currentTexts() and loadedTexts() return snapshots for the equality check, text(i) gives one entry for the round-trip comparison, and DetectEncoding takes the document directly rather than a vector. I take the currentTexts() snapshot once and reuse it, so the check does not rebuild it per key. I keep the 16 × size bound on the summed logical length, because that is still the parser's rule and it does not change.

The new check is textBytesHeld() ≤ 2 × size. The reason for the factor of two: a string's bytes decode one way when it starts at an even offset and another way at an odd offset. So each file byte can be decoded at most twice, however many keys share it. The case this must cover is one where every key aliases a single long string. The logical total may be large there, but the held bytes must not be. The round-trip checks still compare every entry against afterRoundTrip of the original, so sharing must never leak edits or changes between keys.